This benchmark and validation tool does not match the project's formatting rules. Its include block is out of the expected order, and a few long statements (an error print in the timing pass and the final summary print in the validation pass) are wrapped differently from how the formatter would wrap them. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file lists `<unistd.h>` alphabetically among the standard C++ headers, between `<string>` and `<utility>`. The formatter's include ordering puts that POSIX header ahead of the C++ standard headers, at the top of the block. Two statements also break the column limit. One is the "FLINT DISAGREES" fprintf inside RunTime's mismatch loop, which sits on one overlong line. The other is the summary printf in RunValidate, whose format string starts on the same line as the call and so is wrapped awkwardly. The related files are also being reformatted in the same pass: include reordering, a one-line Settle, a rewrapped ternary in Survivors, and renamed locals in the tests. So this is the tool file's share of a project-wide formatting cleanup.

I'll do exactly what the formatter would do. `<unistd.h>` goes first in the block. The fprintf arguments break after `op_name.c_str(),` and continue under the opening parenthesis. The printf breaks right after its opening parenthesis, with the two string pieces and the argument list each on their own indented line. The format strings stay character-for-character the same, the arguments keep their order, and the include set does not change. The output and program behaviour should therefore be identical. The check is that the build still succeeds and that a second formatter run leaves the file untouched.